A pie chart whose values are large (each within float range, but summing past it, or large enough that a value times 360 overflows) draws no slices at all, though the data is perfectly reasonable. Such pies should draw, with the right angles and percentage tags. Ordinary pies must keep exactly the angles and percentages they have today. The pie code also has to follow the drawing tree's new ownership model, where children no longer join a parent from their constructors. Its legend should list the categories in their slice colours, laid out the same way as other charts' legends.

Today DrawChart sums the values into a float total and computes each sweep as v * 360.00003f / total in float. If the sum passes float's maximum, total becomes infinite and the early return fires. Even when the sum fits, the product v * 360.00003f can overflow before the division, so the isfinite check on each sweep bails out. Either way a chart of big but finite numbers comes out empty. The percentage tag has the same problem with v * 100.00003f / total.

I want to move the total and the share computation into double, since double has the range. But switching plainly to double would change the last bits of every angle and could shift a rounded percentage, so ordinary pies would stop matching their current output. So I round back to float precision after each step with FloatPrecision: on the running sum, on v times the whole, and on the quotient. That probably reproduces float arithmetic step for step where float doesn't overflow, while keeping double's exponent range where it would. I keep the constants as constexpr doubles initialised from the same float literals, 360.00003f and 100.00003f, so their values are unchanged. A small share lambda serves both the sweep and the percentage tag.

The edge cases follow from this. An all-zero total still returns early. Infinite or NaN inputs make total non-finite, so that still returns. A tiny total of mixed signs can give a share beyond float's range, and that share can't be stored in the float sweep, so I test that its magnitude is at most float's max. I write the test as a negated <= so NaN also fails it. The sweep is then cast to float only after that test.

The other half is the tree rework. The CPrimitive constructors no longer take a parent, and AddChild now takes a shared_ptr. So every new CArc, CLine, CRectangle and CText with a parent pointer becomes parent.Add<T>(...), which returns a reference. MakeTopFace therefore takes and returns references. The keyed parts and tag groups that are built detached and sorted before attaching become shared_ptr made with the colour-only constructor, and they are still handed over through AddChild. tagMode now holds the ETagMode itself instead of an int cast. The comparisons use ETagMode::Percentage and ETagMode::Values rather than 1 and 2, which reads better and can't drift from the enum. For the legend, I drop the hand-built CCaption positioned from historyRect and use the plot's AddLegend. It returns a pointer that may be null, probably when there is no history area, which replaces the old historyRect check. Into it I add the labels in pieColors, falling back to random colours as before, and not the graph titles. I still need to check that AddLegend sets the same font family and size the old code did.

A test should show that a pie of values near float's maximum, whose float sum would overflow, now produces slices whose sweeps add up to the full circle. Its percentage tags should round correctly. A typical pie should keep bit-identical start and end angles and tag text. An all-zero pie, pies with infinite or NaN values, and a mixed-sign pie with an almost-cancelling total should all draw no slices. The legend should show one entry per label in its slice colour.